The DescribeAndAlter end-to-end test assumes the first attribute of the first column family in the ModifyTable request is the VERSIONS value. The request may carry more attributes, or carry them in another order, and then the test breaks for no real reason. It should check VERSIONS by name.

The test parses the ModifyTable request from the fake's call log. It asserts two column families and that the second is named "f3". For VERSIONS it reads attributes(0).second() of the first family and expects "5". That only holds while VERSIONS is the first attribute emitted. If the alter path now sends other attributes too, or emits them in another order (likely a map-like ordering), index 0 is something else and the check fails even though the request is correct.

I'll look VERSIONS up by its key, a.first() == "VERSIONS", in a loop over attributes() into a local string, and expect "5". If the key is missing, the string stays empty and the EXPECT fails with a clear mismatch, with no out-of-range access. If the key appeared twice, the last value would win, which is fine here. The family-count and "f3" name checks stay as they are.